The year dictionary from the Python bindings does not say which theory of the sky produced its true instants. These come from the Swiss Ephemeris files or from the built-in Moshier theory, and the two can differ by about a second. The CLI's --json output already reports this. The Python year answer should report it the same way, and say nothing when no true sky was used. Each holiday and zassetsu entry should also carry the same date fields as other answers, not only the date string.

Right now year_dict_of computes the list lines, the true year events, the holidays and the zassetsu with the GIL released. It then unwraps each result with checked and builds the dict. Every Result now records which Ephemeris served it, but year_dict_of throws that away once checked moves the value out. I need to read the ephemeris from truth, holidays and zassetsu before they are consumed, and fold the three into one value.

Folding needs an order: moshier wins over files, and files wins over none. That is because "moshier" means the Moshier theory gave at least some positions, so one Moshier-backed part taints the whole answer. A small combined helper in this file does this. The full-day answer builds on year_dict_of and needs the same fold for the almanac texts and rise/set. The computations are chained, each running only if the one before succeeded. If any of the three is missing, I set used to none and let checked raise as before. When used is none I leave the "ephemeris" key out entirely rather than writing an empty string, which matches "" meaning none in ephemeris_name. The key is written as a literal rather than an entry in the Keys table. That is acceptable for a single key per year.

named_days currently writes only the date string, so it should switch to put_date. That way each holiday also gets its jdn and, before 1582-10-15, a gregorian date. A test should check that a modern year reports "files" where the files are installed. It should check "moshier" for a year outside 1800 to 2399. It should also check that holiday entries carry jdn.